The display redraws gauges and numeric readouts up to 60 times a second, which costs repaint and layout work that adds nothing. A needle already looks smooth at about 30 updates a second, and a number that changes faster than that cannot be read. The display should refresh at about half the current rate.

DisplayPass gathers whatever the controller asked to show and hands it to Qt at most once per interval. The default interval is kFrame, now 16 ms, chosen to match a 60 Hz screen refresh. That rate is more than the content needs. Gauges move smoothly at about 30 passes a second, and readout digits that change faster are unreadable, so roughly half of the repaints are wasted. I'm setting kFrame to 33 ms and rewriting the header comment to give the real reason for the rate, which is readability and smoothness, not the screen's refresh. Passing a custom interval still works as before, and so does pausing while the window is hidden.

Other places that assume the old frame length need to move with it. The hand-over test, which gathers records "as the window does", probably goes from 17 ms to 34 ms, one millisecond more than a frame as before. The readout labels and wrapped text are separate work on repaint cost and don't depend on this value.